Text added with fonts::addText from the host's ready callback, such as the catalog's Cyrillic strings, is not in the atlas when the first frame draws. That frame shows fallback glyphs until a later rebuild. The catalog's text should draw correctly from frame one, without waiting on the background worker.

Today addText only marks code points in a single wanted set. configure builds the first atlas from whatever is wanted at that moment. The host calls configure on a worker beside SDL start-up, which is probably before onReady runs, so catalog text added in the ready callback just flags a rebuild. The old test called host.frame() and then found the glyph, but only because the test host waits for builds. In the real loop, rebuildIfNeeded is skipped for the first frame and otherwise does not wait, so the catalog text misses the first frame. I will keep a separate essential set (Latin, symbols, addText text) and build it synchronously after onReady in run, merged with what the atlas already covers. noteText and common Chinese stay in wanted for the worker.

Building synchronously swaps the atlas outside the frame path. So the host must adopt the new atlas on every loop pass, and the test host must refresh fonts every frame. That also covers configure running in a posted closure. The test should check four things: the direct call builds exactly once, the glyph is found, a second call returns false, and a frame drawing the text uses the default font.